The key-writing and flag-naming code compares tangent modes against bare hex literals such as 0x100, 0x400, 0x900 and 0xC00, even though the KFCurveFlag enum already names most of these bits. Readers have to decode the numbers by hand to know which tangent mode a branch handles, and a mistyped value would slip through unnoticed. The comparisons should use the named flags, including names for the combined auto-plus-break and user-plus-break modes, so the intent is readable. Behaviour and written output must not change.

In AppendFlagNames the kCubic table pairs raw numbers like 0x100, 0x800 and 0x200000 with their text labels. In StoreOldKeyList the tangent mode is tested against 0x400 or 0xC00 for the user-tangent branch, writing 's' or 'b', and against 0x100 or 0x900 for the auto branch, writing 'p' or 'q' in the older key format. The enum already has TangeantAuto, TangeantUser, GenericBreak, GenericClamp and the rest. Since the labels in kCubic match the enum names one for one, I can swap each literal for its enum member. Only the kCubic entries get this treatment; kInterpolation and kEvery keep their numbers.

The combined values 0x900 and 0xC00 have no names today. They are simply TangeantAuto | GenericBreak and TangeantUser | GenericBreak. I could write the OR expression at every use site, but that repeats the same pair many times. It also does not read as one distinct mode the way the 'q' and 'b' letters do. So I'll add TangeantAutoBreak and TangeantUserBreak to KFCurveFlag, defined as those ORs, so the values are exactly 0x900 and 0xC00. Since enum members are constant expressions, they can be used in the static Name initializers and in the equality tests just as the literals were. I need to check that the Name struct's value field accepts the enum implicitly. The existing code already compares a uint32_t mode against KFCurveFlag::TangentBaseMask results, so it probably does.

The same literals appear elsewhere, and the sweep should cover them too: the OldKeyReader cases for 'q', 's' and 'b', LegacyTangents' MakeUser and RetrieveSetTangent calls, KeyGetLeftDerivative, IsUniformlySampled, HasFlatAutoKey, RefitKeptShape, and the KeySetLeft* setters. The inline predicates KFCurveIsCubic, KFCurveIsAutoTangent, KFCurveIsUserTangent and KFCurveIsTCB in the header also use 0xE, 0x0F00 and 0x200. They should move to InterpolationMask, TangentBaseMask and TangeantTCB, which assumes those members hold 0xE and 0x0F00. I need to confirm those values before relying on them. Otherwise a "pure rename" would quietly change which bits are masked.

Nothing here should alter behaviour, so tests should pin down exact equivalence. Writing keys in the old list format, for each of user, user-break, auto and auto-break modes, should still emit 's', 'b', 'p' and 'q' with the same numbers. Reading them back should restore the same flag words. AppendFlagNames on a flag word with several cubic bits set should produce the same label string as before. A static check that the two new members equal 0x900 and 0xC00 would guard against future edits to the enum.